Recovering a broken XML document currently takes far more memory and time than it should. libxml2 first builds its own complete tree of the document, and only then is that tree copied into the pugixml document we actually use. For a large file both trees are alive at once, and every text and attribute value is held twice. I want the recovering read to produce the same pugixml tree, with the same elements, namespace declarations as attributes, attributes, text and CDATA, and the same success result, without the extra full copy of the document in memory.

Today XmlRecovery::read protects references with withReferencesKept and hands the result to xmlReadMemory. If that yields a root element, copyTree walks libxml2's tree without recursion, and appendCopy turns each element, text or CDATA node into a pugixml node. Namespace declarations come from nsDef and become xmlns attributes. Attribute values are rebuilt with xmlNodeListGetString. The libxml2 document is freed only after the whole copy is done. The function succeeds when a root existed. So peak memory holds the complete libxml2 tree and the growing pugixml tree at once.

The intermediate tree is only there to be thrown away, so I will drop it and build the pugixml tree directly from libxml2's SAX2 events. I set up a push parser context with a custom xmlSAXHandler and feed it the whole buffer as one final chunk, so it parses as it would from memory. I considered keeping xmlReadMemory and freeing libxml2 nodes as I copy, but libxml2 has built everything before I see any of it, so that does not lower the peak. xmlTextReader would also work, but it is heavier than a handful of callbacks for this. I still need to check that parseOptions is meaningful when applied with xmlCtxtUseOptions on a push context and that none of its flags, SAX1 for instance, would stop the namespace-aware callbacks from firing.

The builder keeps a current pugixml node, starting at the document. On startElementNs I append an element named from prefix and local name. The namespace pairs become xmlns or xmlns:prefix attributes, as the fast reading sees them. Attributes come in groups of five pointers, and the value is a start and end range rather than a terminated string, so I set it by length. On endElementNs I step to the parent. In recovery mode libxml2 still sends one end event per end tag it actually reads, closing whatever element it is in, so the events nest like its tree would. Even so, I only step up while the current node is an element, so a stray end event can never move the cursor above the document.

Text is the subtle part. The old tree handed me each text node whole. SAX delivers characters in chunks, plus separate calls around references. Appending a pugixml node per chunk would split text, and calling set_value repeatedly on one node would copy the text again and again. So I gather the text into a std::string and flush it as a single node whenever an element starts or ends, when the kind switches between pcdata and CDATA, and once more after parsing. ignorableWhitespace goes to the same handler so whitespace is kept as before. Comments and processing instructions get no handler, so they stay dropped, as appendCopy dropped them.

The INT_MAX size check stays. A failed context creation returns false. Success now means out has a document element, which matches the old root test. The libxml/tree.h include is no longer needed, and qualifiedName now takes the prefix directly instead of an xmlNs.

Tests should pin down several things. A long text containing references must come out as one pcdata node. Text next to CDATA must give separate nodes of the right type. Namespace declarations, both default and prefixed, must appear as attributes, and prefixed attributes must keep their prefix. An attribute value must not run past its end. A document with mismatched or unclosed tags must recover into the same nesting as before. Input with no element must return false.